The Transactions tab in the reports window loads every matching transaction before it appears. With a large ledger, opening the tab or changing the period is slow because the whole list is read and turned into table cells up front. The tab should open with a first batch of rows and load more as the user scrolls down. It must never repeat or skip a row where one batch ends and the next begins, even when many transactions share a date. Exporting the tab to CSV must still write every transaction, not just the rows loaded so far.

As I understand it, the Transactions tab gets its rows from `ReportService::transactionList(kAllTime)`, or the period in view, and fills its model with all of them. That is probably what makes the tab slow on big ledgers. The cost is not the view. It is the query and the `ReportPresenter` cell building for every row before anything shows. So I want the service to return one page at a time, and I want the tab's model to request the next page through Qt's `canFetchMore`/`fetchMore`. That way `QTableView` pulls more rows when the user scrolls near the bottom, and I don't need a hand-rolled scroll handler.

For paging I prefer a cursor that continues after the last row it returned. The other obvious choice is OFFSET/LIMIT. OFFSET gets slower the deeper the user scrolls, and it can shift rows if the data changes between fetches. A cursor depends on a total order, and date alone is not one: many transactions can fall on the same day. The ordering therefore needs tie-breakers, date then payee then id, so that a page boundary inside a single day is exact. A null cursor means the first page, and the page size is 500. One edge case is the currency column. Whether amounts need currency shown depends on the whole list, not on the first page, so I need a separate, cheap query for the set of currencies in the period. That query runs before the first page is turned into cells.

Export is the other thing that must change. It cannot read the model, because the model may hold only some of the rows. It should walk all pages, or run the full query, so the CSV stays complete. I also want a benchmark entry that measures what the tab now reads before it shows: the currency check plus building cells for the first 500-row page. That gives a number to compare against the full `transactionList`.

The test should create 1203 transactions on one day, spread across five payees, each with a distinct amount. Putting them all on one day forces every page boundary to be decided by payee and id. After the tab opens, the model should hold 500 rows. I then scroll to the bottom repeatedly until nothing more can be fetched, and expect 1203 rows in total. The set of amounts should also contain 1203 distinct values, which pins down that no row is repeated at a boundary. Last, exporting the tab should produce a file with 1204 newlines: the header plus every row.